Several places build file URLs from paths, and each does it its own way: the thumbnail code percent-encodes by hand, and other spots go through Qt's local-file URL conversion. Paths should turn into the same file URL everywhere, so thumbnail lookups, file-manager reveal and drag-and-drop agree on non-ASCII and special characters.

Today fileURI in this file builds the URI itself. It takes std::filesystem::absolute(path).lexically_normal(), keeps alphanumerics plus a small set of reserved characters including '/', and percent-encodes every other byte as uppercase hex after a "file://" prefix. This logic lives only in the thumbnail code, outside its anonymous namespace. Meanwhile the file-manager reveal and the drag source each build their own URL through QUrl::fromLocalFile, so the encodings can differ. I am moving URL construction into a shared fileURL in core/path_text.h, which those other call sites will also use.

The absolute-and-normalize step stays here and does not go into fileURL. The reveal caller passes its item straight to fileURL, so whether the helper itself makes paths absolute still needs a check. Thumbnail cache keys probably come from hashing this URI, so fileURL must encode exactly as the old loop did: same kept set, uppercase hex. Otherwise existing cache entries stop matching. A test should compare output for spaces, '%', '#', non-ASCII bytes and relative paths.